The file object that wraps a POSIX descriptor for the CreateFileW/ReadFile/WriteFile/CloseHandle emulation is private to its own source file. Other kernel modules need to recognise file handles and reach their descriptor, so the type must be visible outside this file.

FileObject is defined inside this translation unit, in platform::kernel. It derives from KernelObject, tags itself with Kind::file through kindOf, and holds a const descriptor plus a standard flag. Its destructor closes the descriptor unless the handle is one of the process's standard handles. Because the struct lives only here, no other module can name the type, check a handle's kind against it, or get at the descriptor. I'll move the declaration into a new shared header next to kernel_objects.h and include that header here in place of kernel_objects.h. The new header probably has to pull in kernel_objects.h itself, since FileObject derives from KernelObject.

I keep the destructor's definition in this file. That way the close() call, and the POSIX header that provides it, stay out of the shared header, and the header stays a plain declaration. Out-of-line definitions for ~FileObject must appear only once. The member layout, kindOf, and the rule that standard handles are never closed all stay the same. Tests should check two things: closing a file handle still releases its descriptor, and closing a standard handle leaves its descriptor open. Other modules that want the type still need to include the new header.